The dictionary database is being repacked to be smaller. Stroke-order data in ziStrokes is now stored as deflated BLOBs, and the ciTitleGram index now has one row per gram that holds a packed list of word ids, where it used to have a row per gram and id. The readers must follow this. Stroke order should still render for new dictionaries and for older ones that keep plain JSON text. The contains-search over word titles should use the new index when it is current and intact. It should fall back to the full scan for an older layout, a stale index or a damaged list, and results must stay identical.

Today TZiDAL::StrokeData checks sqlite_master for ziStrokes on every call. It then returns the data column with AsString(). That works for plain JSON text, but a deflated BLOB read that way is garbage. I'll use the shared StrokeJson from StrokeOrder.h so both readers treat stored values the same way: it inflates a qCompress BLOB, passes old text through, and returns empty for NULL or bytes that don't inflate. While I'm here I'll cache the table-existence check in FHasStrokes, which is an optional. It is probably declared in the header and still needs adding there. The other reader, TContentService::StrokeBlock, gets the same change.

On the word side, HasTitleIndex currently checks that ciTitleGram exists. It then compares the highest id under the empty gram with max(id) in ciInfo. SearchTitle2 counts rows per gram, capped at kGramCountCap, picks the gram with the fewest rows, and joins on `id IN (SELECT id FROM ciTitleGram WHERE gram = ?)`. In the new layout each gram has one `ids` BLOB. The ids are ascending and delta-coded as 7-bit groups, low group first, with the high bit set to mark continuation. So no SQL can select ids out of it, and the counting trick is meaningless.

HasTitleIndex should check for the `ids` column through pragma_table_info instead of for the table. That way an older row-per-id table counts as no index and the scan runs. The empty gram's list should then be a single id equal to max(id). I need to handle a NULL top, meaning an empty ciInfo, so that it isn't compared against zero.

I'll write a decoder that returns nothing for a list that ends mid-number. It should also return nothing for a shift past 28 bits and for an id beyond int's range, so a corrupt blob can't produce wrong ids.

SearchTitle2 then decodes every gram's list and intersects them with std::set_intersection, which relies on the lists being ascending. It stops as soon as the result is empty. A gram with no row contributes an empty list, which gives no result, as before. Any undecodable list drops the whole attempt and the scan answers.

Intersecting all grams narrows the candidates further than picking the single rarest gram did, so the cap goes away. LIKE still decides on the candidate rows, ordered by id, so results match the scan. To hand the ids to SQLite I'll bind one JSON array string and use json_each. That avoids building a variable number of placeholders, which could hit the parameter limit for long lists.

The existing test needs its fixture rewritten to the new layout: X'01' blobs per gram, then the empty gram set to X'02' to make the index current. It should pin several things. A stale index falls back to the scan. A current one excludes word 2, which it doesn't name. Wildcard-only or empty text still scans. A truncated list (X'81') for one gram makes that search scan, while another gram still uses the index. The old row-per-id table is ignored. A StrokeJson test should cover a compressed value, old text, NULL, and bytes that don't inflate. The stroke-page fixture must insert the built BLOB as hex rather than as quoted text.